When an extracted entry's data does not match what the archive declares, the error message is confusing. A size mismatch prints the two CRC values as bare hex, with no sizes at all. A CRC error also prints bare hex numbers with no hint of what they are. The size message should give the found and expected sizes in bytes. The CRC message should say clearly that its hex values are checksums. That way a user can tell what went wrong without guessing.

In run_extract, after inflating an entry, the code keeps it only if the session callback returns -1 and d.size equals e.uncompressed_size. Otherwise it builds one suffix, " (found %08X, expected %08X)", from d.crc and e.crc. It picks the prefix "Size mismatch in " or "CRC error in " depending on whether the sizes differ. So a size mismatch reports two checksums and never the sizes that caused the refusal. In both cases the bare hex gives no clue what is being compared. I want two separate branches. When the sizes differ, the message is "Size mismatch in NAME (found N bytes, expected M bytes)", built with std::to_string. A fixed char buffer is a poor fit now that the text carries arbitrary integers and the name. Otherwise the message keeps the %08X hex but labels it: " (found CRC %08X, expected %08X)". Both still go through fail with ZE_INVALID and ZE_MSG_CRC, so callers see the same code and message class.

A test should pin down both strings exactly. The shorter-than-declared case should use a declared uncompressed size much larger than the real 11 bytes of "hello world". It expects "found 11 bytes, expected 211182190 bytes", no entries extracted, and nothing left in the target. The CRC case should keep the size right but set a wrong crc, and check the labelled hex pair. The header comment of the hostile-archive tests should also mention shorter data now. Any other test that matches the old unlabelled suffix probably needs a look.